Renaming a folder today numbers every entry in name order. Users want two more choices. One is ordering by date, which uses the date a photo was taken and falls back to the modified time when a file has no such date. The other is limiting the numbering to certain extensions, so that other entries keep their names. The window should show how far the reading of dates has got, because it can be slow. It should say how many shown entries are left out and how many are numbered without a date taken. Settings changed while dates are being read should not have to wait for the old reading to finish.

The window's controller keeps Settings, the file system, the journals and a PreviewLoader. Its toggles and text fields go through setToggle and setText. It also holds the summary, the last run and the name check, and it announces previewChanged and loadingChanged. There is nowhere to choose an order or an extension list, and nothing keeps read dates between listings. Each reorder would therefore read every file's date again. I am adding setOrder and setOnlyExtensions as their own setters rather than squeezing them through setText or setToggle. Changing the order may mean dates have to be read, and the loader's reorder now falls back to a full listing when the held names lack dates. A plain field setter would not make that choice clear.

I give the controller a DateCache member and declare it before loader_. The loader holds a reference to it, and loader_ is declared after what its running job may still read. A cache declared later would be destroyed while a job could still be using it. The loader's datesProgress(done, total) is passed on as a signal of the same name so the view can show a progress bar. A newer request supersedes the running job through the observer's proceed, so a slow date read stops early.

After each load, countArrangement works out leftOut_ and withoutDateTaken_ from the shown entries, and both are exposed as counts next to nameCheck. Both must return to zero when no folder is shown, when the order is by name, and when no extensions are limited. Tests should check three things: the counts for a mixed folder with some files lacking a date taken, that datesProgress reaches total, and that switching the order while dates are being read ends with the newer order's preview.